The high-score window shows only the ten best games. Daily games have no place there, so a player cannot look back over the days they have played, see their streak, or replay, export or share a day's result the way they can a high score. Coming back from replaying a daily game that is not in the top ten leaves nothing chosen that points to it. The window should also show the daily games, with their results and the streak. Replay, GIF export and both copy actions should work on a chosen day just as they do on a chosen high-score row.

Right now everything in the window works from `table_->currentRow()`. `RequestReplay`, `ExportChosen` and `CopyChosen` each check `HasRecord(row)` and read `rows_[row].score`. The enabled state of 再生 is set from a lambda on `itemSelectionChanged`. The export button and the two copy actions connect their own lambdas to the same signal, and these read `replay_->isEnabled()`, so their state depends on the order the connections run in. `SetRows` copies the replay state onto the other three by hand. None of this allows for a second place where a record can be chosen.

I'm putting the daily games in a second tab. A `QTabWidget` holds `table_` and a `DailyView` that owns its own table of days and the streak label. To make the actions follow whichever tab is showing, I'm adding one `ChosenRecord()`. When the daily tab is showing it returns the chosen day's result record. Otherwise it returns the chosen row's record if `HasRecord` is true. It returns an empty string when nothing with a record is chosen. One `OfferChosen()` then sets replay, export (unless a job is running) and both copy actions from that value. It runs on selection changes in either table, on tab changes, after `Fill`, and after `SetDaily`. This replaces the scattered lambdas. `OfferChosen` has to allow for `export_` and `copyLink_` still being null, because the export and share setup may not have run yet. I could have written a second set of daily-only paths alongside the existing ones. That would repeat every check twice, and the ordering fragility would stay.

Replay and export then use the record string and nothing else. Export still needs a date for the default GIF name. A day's result has no stored date string, so I build one from the day number with `DayText`. A high-score row keeps its `score.date`. The clipboard code is large: it reads the record, makes the link, and when the record is too long it falls back to copying the file and showing a warning. Copying a day's result needs the same steps, and the game-over notice in the main window needs them too. So I'm moving all of it into a shared `CopyRecordLink` in a new record_clipboard file. It takes a callback that turns the link into the result text: `DailyResultText` for a day, `ResultText` for a high-score row, and none for a bare link. That removes the QClipboard, QMimeData, QUrl, QFile and record_link/record_store includes from this file.

The copy shortcuts, the context menu and the event filter that catches Ctrl+C before the table eats it all now have to be installed on both tables. `eventFilter` has to accept either one. I create the tab widget after the buttons, so Tab still moves from the table to the buttons. The tab titles are set through `LiveTexts` so they follow a language change.

Coming back from a replay, the main window first marks the record's row in the table. If the record has no row there, `ChooseReplayed` asks `DailyView::ChooseResult` to choose the day instead and switches to the daily tab. If the record is in the table, it leaves things as they are.

Tests should check the following. Replay, export and copy are enabled only when the tab showing has a chosen record. Switching tabs updates them. A running export keeps the export button disabled. Replaying a day from the daily tab emits that day's record. Ctrl+C works in the days table. Export suggests a name from the day. `ChooseReplayed` moves to the daily tab only for a record that is not in the high scores. One edge needs care: a chosen day that has no result must disable everything, and `ExportChosen` and `CopyChosen` dereference `ChosenDay()` only after the record check has passed.